Electronic filing puts its work files in the temporary folder without checking whether that folder could be made, or whether it belongs only to the user. Another user could place files or links there. Filing should stop with a visible message instead of going on.

Today `send()` calls `QDir().mkpath(folder)` on `dm_.temporaryFolder()` and ignores the result. It then builds `files_` and goes on writing into a folder that may not exist or may not be the user's own. In `buildPackage`, a failed write of the description ini is logged and `transmissionError()` is called, but nothing reaches the user through `status`. Other places that use the temporary folder (the updater, `Tdm::open`, the log, the tone files) are moving to a shared helper, `preparePrivateFolder`. Filing should use the same check so all of them refuse the same folders in the same way.

So in `send()` I will call that helper. If it fails, I log the reason, emit it through `status`, and return the outcome before any file names are made or anything is rendered. I assume the outcome still marks an unsuccessful filing at that point; that needs a look. For consistency, the ini failure in `buildPackage` also emits `status(error)`. A test should cover two cases. First, a refused folder makes `send` emit the reason and write no files. Second, an ini write failure emits a status message.